The SNTP run tests check that a receive command reached the host by searching the run log for the literal text "command: 32786". Other test files do the same, repeating this number and the patrol-receive number 32859. A reader cannot tell what 32786 means. If the command code or the log line's wording ever changes, every copy has to be found and edited by hand. The tests should name the receive command for what it is and build the expected log text from one shared definition. The checks themselves, including the counts and presence tests, should stay exactly as they are.

In the SNTP run tests, the receive command is found by literal text. One test counts "command: 32786" and expects 2 when only one of two entries carries the clock flag. Another expects it at least once when UseSNTP is 0. The no-reply test asserts it before looking for "thread: 2 ended with -1". The test where a second exchange finds the port held counts it twice. Each of these hard-codes both the numeric command code and the "command: " prefix the host writes to its log.

The same literal appears in the activity log, frame, clock step, daylight saving and editor end-to-end tests, alongside 32859 for patrol receive. So the fix belongs in shared test support: a named constant for each host command, such as HostCmdReceive and HostCmdPatrolReceive, and a helper Command() that returns the exact log text, "command: " followed by the number. I would rather not just put named constants at the top of each test file. That would keep the prefix duplicated and let files drift apart. A helper that returns std::string also composes cleanly where other tests prepend a timestamp or append " (receive)".

The helper's output has to equal the old literal character for character. Count and Has match substrings, so a stray space or a different prefix would quietly change what is counted. Count(Command(HostCmdReceive)) must still match "command: 32786 (receive)" lines, just as the bare literal did. Callers that need a C string, such as the editor test's logged(), can take .c_str(). Where the log puts text after the number, that text stays outside the helper.

Here the change is purely mechanical: the counts of 2, the presence checks and the server request counts all stay unchanged, as do the "clock: " and "thread:" assertions. Nothing new needs testing beyond these tests still passing. That passing run is what pins down that the helper reproduces the log text exactly.